Platform-specific helpers are repeated across files: choosing where port settings live, building system paths, opening and flushing files, and silent progress and message-box stubs. Each copy has its own Windows branches and can drift from the others. Each should live in one place, with the tests trimmed to match.

This file includes the file settings header and, under `_WIN32`, the registry one. It does so only so that `makePortSettings` can pick the store. On Windows an empty path means `RegistryPortSettings`. Elsewhere an empty path falls back to `FilePortSettings::defaultPath()`. That choice is not this file's business, and it probably belongs wherever the other callers reach it. I'm moving it out and dropping those two includes. The remaining callers still need checking to confirm they get the function from its new home.

The same pattern shows up elsewhere. The path-separator search in `folderOf`, `openForWriting` and `flushToDisk` are each wrapped in `#ifdef`, and a command-line file keeps private copies of `QuietProgress` and `NoBoxes`. I'm gathering those too.

On the test side, the two near-identical XDG default-path tests become one table-driven test. It must pin down three things: the variable wins when it is absolute, a relative value falls back to HOME plus the usual subfolder, and HOME and the variables are restored afterwards. The settings round trip folds into the names test, which now also checks no-choice positions, the missing `.new` leftover and that no error box appears.